A scan reports files inside the program's own data folder as threats. A file named like a known threat that sits in the data folder, or in a leftover folder such as quarantine-old, is found and listed for deletion. Nothing in the data folder belongs to the user to remove, so a scan should never list or report it. A file with the same name anywhere else on the machine must still be found.

Today only the quarantine folder itself is kept out of a scan. It is never walked, and paths into it are not reported, even when they are spelled roundabout like "Bad\..\quarantine". The rest of the data folder gets no such treatment. CheckFileDefinitions on data\removed-earlier.exe reports a match. A walk of the data folder lists two entries for deletion: the file at the top and its copy in quarantine-old. Both are the program's own files, and listing them invites the user to delete them.

I could add quarantine-old to the excluded names. That fixes only this case and leaves every other thing the program keeps in its folder exposed. The rule I want is broader: any path under the data folder counts as the program's own and is never reported. The walk still looks at those entries, so the inspected count stays at 4 (quarantine, quarantine-old, removed-earlier.exe and the copy in quarantine-old). The walk just adds nothing to lvwFilesToBeDeleted.

The check needs to compare paths in one canonical form. Otherwise a roundabout spelling could slip past it, the same way it has to for the quarantine test. The tests should pin down three things. The data-folder file is not found. The same name written elsewhere with machine.WriteFile is still found. A walk of the data folder lists nothing while still inspecting four items.